Long-block granules are decoded in two passes today. The Huffman stage writes unscaled magnitudes for the whole spectrum, then a second pass goes back over every line to apply the global gain, scalefactors and pretab, and to work out which bands hold non-zero values. Long blocks are the common case, so this extra pass costs decoding speed. I want long blocks scaled in a single pass, with output matching the current decoder. Short blocks can stay as they are.

Right now decodeChannel calls decodeSpectrum, which stores pow43 magnitudes with their signs into xr. Then requantize walks the bands again, multiplies each line by the global gain and the band's scalefactor (with pretab when preflag is set), and fills in BlockInfo, including the last non-zero band. For long blocks the multiplier is constant within each band. So I can build a per-line factor array up front and have decodePairs and the count1 quadruple decoder multiply as they write. The second pass through xr goes away. Short blocks keep the current requantize path, because their factors depend on window ordering and subblock gain, and that is not worth folding in yet.

I fill the factor array with four-wide stores per band. A store can run up to three lines into the next band, but the next band's stores overwrite them, so bands are processed in ascending order. The last band's overrun needs slack, so the buffer gets padding past kSpectrumFloats. I also fill factors up to lineLimit + 4, because a count1 quadruple can write past lineLimit and needs a valid factor there. When decodeSpectrum gets no factors it should use a table of ones, so the existing calls behave exactly as before. The scalefactor index is masked with & 31 and the gain table is indexed at globalGain + 6, which keeps lookups in range.

The band description also gets cheaper. The only consumer that needs the true last non-zero long band is probably intensity stereo, on channel 1. So describeLongBlock fills fixed defaults and only scans bands backwards from 21 in that case, setting nonZeroEnd to the end of the first band that has a non-zero value.

Tests should compare long-block output against the old two-pass path, with and without preflag and with both scalefac_scale values. They should also cover intensity-stereo streams, where the band boundary matters, and a lineLimit that is not a multiple of four.